When the tool writes to a card through a card reader's block device, or to an image file, nothing makes the writes reach the medium in the order the file system relies on. The kernel's page cache writes them back in its own order. A card pulled or cut off mid-operation can then be left inconsistent. Writes need to land in order: always on block devices, and on image files when the user asks for it.

Today the card interface only reads and writes sectors, identifies the card and queries its status. The player completes each write command on its card, so order comes for free there. An attached card goes through positioned writes on a file descriptor, and those only reach the page cache. The ordering that fs.h counts on for crash safety is then lost. I'm adding a barrier to the header's API: a raw form that leaves DeviceState alone, and a wrapper that maps a failure to DeviceState 5, as a failed write does. The wrapper does nothing when DeviceState is already nonzero or when no write has been made since the last barrier, so repeated barriers in flush and restore cost nothing. I'm adding a barrier entry to the source operations. The player's entry is a no-op success, and the file source calls fdatasync, retrying on EINTR.

The barrier waits on a block device always. On an image file it waits only when asked, since a file copy doesn't need this ordering any more than cp does. That needs a parameter on AttachCardImage that defaults to cached, and a --sync option in the tool. Callers such as FlushVolume and RestoreCard then place barriers between steps. Tests should check that a barrier with no writes since the last one is skipped, that a failing barrier sets state 5, and that cached image files never sync.